Several test sources no longer match the project's formatting rules. Some lines run past the column limit, notably long SQL strings passed to `execute` or `query` and long `QVERIFY2` or `QCOMPARE` calls. Include lists are also out of alphabetical order in places. Hand-formatted and tool-formatted code are now mixed, which makes diffs noisy and reviews harder. I want these test files brought into line with the configured formatter so a formatting check passes cleanly. No test behaviour, SQL text or expected value may change.

This data-layer test file has statements that run past the column limit. In `makeTable`, the CREATE TABLE call and the parameterised insert of 'O'Brien' are each one long line. In the date test, the `stored` and `read` lists are packed onto a few lines with hand-made alignment. Other long lines are the `QVERIFY2` that checks type and value per row, the CREATE TABLE V statement, and the `QVERIFY_THROWS_EXCEPTION` around the overflowing CASE query. None of this is wrong at run time, but the formatter would rewrite all of it. Any later edit that runs the formatter would then drag these unrelated reflows into the diff.

The cause is simply that these lines were written or edited without the formatter, probably clang-format with the project's configuration, being applied afterwards. The neighbouring test files show the same drift. In one, the includes are not sorted: "PeopleFixture.h" sits at the top and "NumberText" and "RelationLink" come after the personnel headers. Trailing comments in another are also not aligned. So this is a sweep across the test sources, not a fix confined to one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again on the next automatic run. The tool will produce a mix of styles, and I accept all of them. Where the string itself is too long, either the string literal or the whole `QStringLiteral(` argument moves to its own line. Elsewhere only the trailing argument list breaks. The `stored` list, which the tool can't fit on bin-packed lines, goes one element per line. The `read` list stays packed but gets realigned columns. Fighting these choices with manual tweaks or suppression comments would defeat the point of the sweep.

The main risk is silently changing what a test does. String literals must not be split or altered, because the SQL text is what the data layer executes. That matters most for the quoted 'a' and '2004-03-05' inserts and the `%1` placeholder that `.arg(overflow)` fills. Adjacent-literal concatenation, as in the MAPLOG trigger elsewhere, must keep its pieces in the same order. Element order inside `stored` and `read` must stay the same because the loops index them in parallel. The `.arg(i)` on the row message, the `qlonglong(20040305)` and `QDate(999, 1, 2)` entries, and the `DbError` expectation all have to come through unchanged. The include reordering elsewhere is only safe if no header depends on another being included first. That still needs a look if anything fails to compile.

Beyond this file, the other test sources with the same problems get the same treatment in the same change, so the tree is consistent in one step. No production code or test logic should change. If the formatter ever proposes something that alters meaning, such as a reordered include that breaks a build, I fix that at its source rather than hand-editing the output.

There is no new behaviour to test. The existing suites should build and pass exactly as before on both engines that `addEngineRows` drives. A run of the formatter in check mode over the test sources should report nothing left to change. That pins down the actual goal: the files stay formatter-clean and later edits stay free of unrelated layout noise.